When an integer field is checked for conversion to "real", some very large int64 values are not reported as lossy. The values near the top of the range round up to 2^63, and that double has no int64 equivalent. Converting it back is undefined, so the round-trip check cannot be trusted. Every integer that a double cannot hold exactly should be reported as a loss.

Right now, for a zul::TypeInt holder with target type "real", lossOf casts the raw int64 to double and back, and it reports a loss when the result differs from the original. Above 2^53 a double skips integers, so most such values fail the round trip as they should. Values close to INT64_MAX are different: they round to exactly 9223372036854775808.0, which is out of range for int64. The cast back is then undefined behaviour, so the comparison may pass or fail depending on the platform and the compiler.

I keep the converted value in asReal. Before the back-cast I test asReal >= 9223372036854775808.0, and the || only does the cast once the value is known to be in range. A double can only reach or pass 2^63 from the top of the range, so the bound only needs a check on that side. On the low side, INT64_MIN is exactly -2^63 and can be represented, so it round-trips correctly. A test should show that INT64_MAX and its near neighbours produce "the integer …", that INT64_MIN and 2^53 do not, and that 2^53+1 does.